GetProperty and SetProperty misbehave when the property number is not a reasonable number. A non-string value that turns into NaN, an infinity or a huge number, or a text holding a huge number, gets forced into an int without any check. All of these should simply name no property.

Today `propertyIndex` treats strings and other values differently. A string is read with `toDouble` and rejected when it does not parse or is not finite. Any other value goes through `activation.toNumber` and is then cast straight to int. So an undefined or object argument that becomes NaN, an infinity, or a value like 1e30 is cast with no check, and converting those to int is undefined behaviour. Even the string path lets a large finite text such as "1e30" reach the same cast.

I want one numeric result from either path, with `ok` starting true for non-strings, and a single range test before the cast. Property numbers are small, so I accept only values with `number > -1 && number < 1000`. NaN fails both comparisons, and infinities and huge magnitudes fall outside the range, so everything else gives -1. A fraction such as -0.5 truncates to 0, which matches ordinary truncation. Tests should cover NaN, both infinities, 1e30 as a number and as a string, and -0.5.